ovanta-solve handles empty values unevenly. "--y0=" or "--y0" followed by an empty argument, which is what a script's unset variable produces, is silently taken as a launch height of 0. A value made of tabs is not treated as left out the way a value of spaces is. The help text is also out of date. It does not list -h. It does not say that options take a "=VALUE" form. It does not say that a --point may fall outside the flight, or how a batch row reports its failure. Empty values should be usage errors, and the help should describe what the program actually does.

Today RunCommandLine reads an option's value either from the text after "=" or from the next argument. It reports "needs a value" only when there is no next argument at all. An empty inline value such as "--y0=", or an empty next argument, is stored as it is. SolveCaseText then reads an empty y0 as 0, as the CaseText comment says. A script that writes --y0="$H" with H unset therefore solves a ground-level launch without any warning. That is the real problem. A value the user never gave turns into a number that looks plausible.

The fix I want is to check after the value has been taken, not only in the branch where no argument follows. If the option is still unset or its value is empty, I return the same "needs a value" usage error. This covers three cases with one test: a trailing option with nothing after it, "--y0=", and an empty following argument. It applies to --point and --batch as well, because they go through the same option path. I'll say so in the help text.

The meaning of "empty" also needs one definition. The local IsBlank counts only spaces. A tab-only value therefore gets past it and fails later as a number that cannot be read, which is confusing. I'm moving the test into the shared module as IsEmptyValue, which treats spaces and tabs as blank. This file uses it for NAME=VALUE arguments and for the value part of --point. SolveCaseText uses it for y0: a y0 made only of blanks or tabs becomes an empty view and still reads as 0. That matters for batch rows, where an empty y0 cell is a legitimate "left out". The header comment notes that the dialog's own reading takes blanks as 0 and refuses a tab. I'd rather decide emptiness before that reading than depend on how it treats tabs. The y0 rule for batch cells stays lenient, while an explicit empty --y0 on the command line becomes an error. That difference is deliberate: an empty cell is ordinary CSV data, but an empty flag is almost always a mistake.

The help changes come with this. The usage line and the option list gain -h next to --help, and --version gets its own line. The --point text explains that the path's equations continue past the flight, so a point may lie before the launch (t below 0) or after the landing (y below 0). The --batch text says that each row is answered either with its values or with a reason in the error column. The reasons listed are the dialog's refusal, "the row is too long" beyond 64 KB, "a quoted cell is not closed", a wrong number of cells, and a value that is not a number. I still need to confirm that those messages match the batch code's wording and that -h is actually accepted by the argument loop. The help must not promise anything the code doesn't do.

Edge cases I'm watching: "t=\t" should now report "has no value" rather than an unreadable number. "--point x=" should report "has no value", while "--point=" should report "needs a value". A value with surrounding spaces but real digits, such as " 3", has to pass IsEmptyValue unchanged and then go to ReadNumber as before.

Tests should pin down several behaviours. "--y0=", "--y0 ''" and a trailing "--y0" each exit with status 2 and the message "--y0 needs a value". The same holds for --point= and --batch=. Tab-only and space-only NAME=VALUE arguments give "has no value". A batch row whose y0 cell is empty or holds only a tab still solves with a launch height of 0. Finally, -h prints the same text as --help.